SceneCloud::build writes and indexes its scene file with its own copy of the steps that create a KTR file, feed points in chunks and run indexing quietly. Other tests need the same steps. There should be one shared way to build a cloud from points, so the tests do not drift apart.

Right now SceneCloud::build creates the temp file and calls createKTR with the bounds, the point count and zero values. It then feeds addPoints in chunks of 10000 points. It wraps indexKTR(0.0, 0.0001, 0.0, 1.0) and ktrCache.WaitAll() in stdout capture so the indexer's output does not clutter the test log, and returns true. Other support code and tests are starting to need exactly this sequence, so I want it in one place. I'll move it into a helper in support/PointFeed.h that takes the path, bounds, xyz, attributes and the two indexing parameters, and build will just call it. I'm not inlining yet another copy.

The helper has to keep the same behaviour. It must return false as soon as createKTR or any addPoints chunk fails. The last chunk is partial, so it uses min(chunk, count - first). The stdout capture must be released even on success. build will then no longer touch ktrCache directly, so the core/EnginePools.h include goes and the new header replaces it. SceneCloud's own tests already check the result, so the refactor should leave them passing unchanged.